The test that checks non-numeric option values are refused is a hard-to-maintain table. Every row repeats the whole expected error sentence and types the bad value twice, once in the arguments and once in the message, so the two can drift apart without anyone noticing. Changing the wording of the refusal message means editing every row. I want each case to give only the option, the value, how the message names the option, and whether a whole number is required. The expected message should come from one place, and the test must still check exactly what it checks now.

Right now `OptionValuesThatAreNotNumbersAreRefused` builds a vector of pairs. Each pair holds a full argument list, made with the `with` lambda from `par` or `est`, and the complete expected stderr text. That text is made by joining a hand-written "Invalid value \"...\" for option ..." prefix with one of two suffix strings, `whole` or `any`. The loop runs each argument list through `runCommandLine`. It checks that the status is 1, that stderr matches exactly, that `seedGiven` is false and that "Usage:" never appears.

The problem is that the value is typed twice in every row, once as an argument and once inside the quoted message, and the sentence skeleton is repeated in 21 places. Nothing ties the argument to the message, so a row could pass "12x" and expect "12y". The only thing catching that would be a failure that looks like a real bug. Also, any change to the wording means touching every row.

I plan to replace the pair with a small `Case` struct. It holds the base command line, any arguments that must come before the option under test, the option as written, its value, the label the message uses, and a `whole` flag. The loop puts the arguments together itself: base plus `before`, then the option, then the value. It also builds the expected message once from `c.value`, `c.label` and the flag. So the value is written exactly once per case. I keep `label` separate from `option` instead of working it out from the option. The message names `--seed` as "-r (--seed)", and some long options such as `--testValue` and `--logprecision` have no short form. Mapping option to label in the test would copy logic the real parser owns, and a plain string per row is clearer. I keep a `bool` for the two suffixes because only two kinds exist. The two suffix strings become inline branches in the comparison, so the separate `whole` and `any` variables go away.

A few cases need care. Some options only make sense after other flags: `-w` and `-L` follow `-M`, and `-l` follows `-M -L 9`. The `before` vector carries those, and it is empty for the rest. The empty-value case for `-r` has to keep working. Building "\"\"" from an empty `c.value` gives the same text as before, and pushing an empty string into the arguments still passes an empty argument. `base` is a const reference to `par` or `est`. Those are locals declared earlier in the test and outlive the loop, so holding a reference in the struct is fine. It also avoids copying the base vectors into every case.

The `SCOPED_TRACE` still shows the full argument line, now joined from the built `args`, so failures stay as easy to read as before. No production code changes. This only touches the test, and the expected messages for all 21 cases should come out character for character the same as the old table. That includes "Aborting program.\n" and the whole-number versus number wording for each option.

The test should keep pinning down the same behaviour as before. It should check exit status 1 and the exact refusal text naming both the bad value and the option as the user knows it. It should confirm the integer options (seed, ascDeme, ascSize, numboot, repetition, numloops, minnumloops) say a whole number is needed. It should confirm the rest say a number is needed. It should also check that no seed is recorded and no usage text is printed. The restructuring should make adding a new option a one-line, one-value edit.